The "Zdarzenia" page always lists the whole event register, 256 rows newest first. Finding when a given signal changed, or what happened within a certain time window, means scrolling through everything. Printing and CSV export also take the whole list. I want to narrow the list to the rows where chosen signals changed, within an optional from/to time range. The grid, printing and CSV should follow what is shown, and the printout should say which filter chose the rows. I also want a "Przebieg sygnałów" view that draws the signals over time next to the main window and stays in step with the list's selection.

Today CEventsDlg holds the register's names and bits, fills its CListCtrlEx with every row, and builds its grid of checkboxes from the selected entry. selectedRows() returns every selected row in list order, and csv() writes all list rows. There is no way to hide rows, so all derived outputs — grid, printing, CSV — assume the full list. What is missing is a notion of "rows shown", separate from "rows in the register".

I plan to keep the matching logic out of the page, in a plain EventsFilter with free functions, filteredRows and parseTimeLimit. They can be tested on hand-made EventListRow data without a widget. The page then only holds an m_filter, the controls that edit it, and a shownRows() list.

Matching signals by whole names in the change text follows from the row format. Times are entered as strings, where a bare day or minute used as the upper limit should cover that whole period. Row 0, the device line, must always stay. A row whose time is "?" cannot fall inside a range. "Restart" rows match by that name. selectedRows() narrows to selected rows that are also shown. setFilter() sets the controls from code, so I need an m_settingFilter guard to stop those changes from re-applying as user edits.

The filter bar has a tool button with a checkable signal list, two optional date-time limits behind checkboxes, and a state label. offerRegisterRange probably seeds the limits from the register's own span. Printing needs the shown rows and a note describing the filter. EventsPrintSource gains shownRows and note, and eventsPrintoutSheets reserves one line per page for the note, so one fewer row fits on each page.

The timeline is a separate TimelineWindow, created lazily by showTimeline() and reached from a new ShowTimeline menu command. It is refreshed when the register changes and marked when the selection moves. A click in it calls selectEntryRow(), which brings the page up with that row selected.

Tests should pin down a table of filter cases:
- no filter;
- one signal;
- whole names only;
- the restart row;
- any of several signals;
- inclusive limits;
- a day and a minute as upper limits;
- signal plus range;
- no match.

Invalid dates such as 2026-02-30, and a space instead of T, must be rejected. At the page level, tests should check that CSV and the printout take only the shown rows and carry the note, and that the timeline tracks the selection. A benchmark that toggles the filter and repaints the list keeps the cost visible.